The report designer's window is hard to leave and hard to use. The title-bar X or Alt+F4 only hides the window: the designer stays active, and the save prompt is skipped. Nothing in the window tells the user how to save or how to stop designing. The pop-up menu's keys, such as Ctrl+S, do not reach the window while the inspector has focus.

A label that the drop handler creates and registers stays read-only until it is reselected. In the inspector, the layout properties are buried among the others, and sizes in report units show long runs of noise digits.

All of this should behave as a user expects.

Today `open()` builds `window_` as a plain `QWidget` with a `QVBoxLayout` holding the splitter. Nothing handles its close event, so the title-bar X simply hides it. The designer stays active, and `OnSaveChanges` never runs. The only real way out is the hot key, which goes through `SetActive(false)`: it asks `OnSaveChanges`, and an `EAbort` from the handler means "go on designing".

I want every way of stopping to take that same path. I'll replace the bare widget with a `TDesignWindow` (a main window). It hands its close request to the designer through a `CloseRequested` callback and refuses the close itself, so `close()` returns false.

The designer can't just call `SetActive(false)` from inside `closeEvent`. Stopping frees `window_`, the very object whose event is still running. So I'm adding `RequestStop()`, which queues the stop with `Qt::QueuedConnection`. It ignores further requests while one is pending, which makes two quick closes count as one.

`SetActive(false)` also needs a `stopping_` guard. If the user presses X again while the save dialog is up, the second request must do nothing. The flag has to be reset on every exit path: a normal return, an `EAbort` and any other exception, which is rethrown.

The test should pin the exact event order: "on", then one "save" per actual attempt, then "off". It should also check that a cancelled save leaves the window visible and the designer active, and that a stop frees the window so `Window()` is null.

For discoverability, the window should list the pop-up menu's items in a command bar with their keys. It should also offer a close action bound to the hot key, and show a hint line that mentions both. `SetPopupMenu` has to refresh these commands when the window already exists.

Before the commands are read, the menu's `OnPopup` must run so its enabling rules apply. A `runItem` helper then clicks an item only when it is enabled. The key dispatch probably needs to sit at the window level so Ctrl+S works while the inspector has focus; that path still needs a look. The test should check the button texts, the close action's shortcut, the hint text, that Ctrl+S in the inspector clicks the save item once, and that triggering the close action stops the designer.

The drop problem comes from ordering. The handler selects its new label before it registers it, so the `OnShowProperty` call made on selection still sees the label as unregistered and clears `daEdit`. After `OnDragDrop` returns, the designer should show the selection in the inspector again. A `showSelection()` helper that reruns `OnShowProperty` and the inspector refresh is enough. The test should confirm that the inspector is not read-only, that a Caption edit lands, and that the window's selection text names "ExLbl1 (TQRLabel)".

The inspector work is in `TObjectInspector` and the `QRSize` properties, and I still need to look at how paths are ordered there. The wanted order starts with Name, Caption, Left, Top, Width and Height, then the Size group, Font, Alignment, AutoSize, and Visible before Hint. Sizes are stored as whole pixels, so a typed "91.28" cannot survive the round trip. The inspector should keep showing the typed text until the control is resized some other way, and it should survive a `Refresh`.

A value that was never typed should show at most two decimals that still round to its pixel, so 8 pixels shows as "2.12". A value the setter clamps, such as -40, should make the edit fail and show what was actually kept. The tests cover each of these cases: the typed text holding across a refresh, the Width row updating, a Shift+Right resize dropping the typed text, and the refused edit.